With two plug-in instances open in a VST3 host, closing one editor makes the host's wrapper close every popup menu in the process. If the other editor has its device question open, that question is then taken as answered. It should instead count as unanswered and be asked again, so the user still gets to pick a unit.

In deviceSelectorClosed, MainMenu counts the close as the user's when selectorChoiceMade is set or when processWindowHasTheKeyboard() is true. The keyboard check exists because JUCE closes a menu by itself when no window of the process has the keyboard. JUCE's VST3 wrapper, though, calls dismissAllActiveMenus as it deletes an editor. For our menu that looks exactly like the user pressing Escape, and our window still holds the keyboard, so the question is wrongly treated as answered. The window system can't tell these two closes apart. The knowledge has to come from the menu-owning side: OwnPopupMenus marks menus that are already closed but still waiting for their callback when an editor's destructor announces itself. Then the callback can ask wasClosedFromOutside().

I keep the keyboard test and simply AND it with the outside check. A pick made before the dismissal still wins through selectorChoiceMade. The editor destructor must make the announcement, and OwnPopupMenus has to keep each closed window until its callback has run. The test should dismiss all menus and delete the first editor, then check that the second editor's question opens again and still accepts a pick.